Records saved while the price history loader is starting up can be counted twice: once from the initial listing of the database directory and again from the queue of records saved in the meantime. Each saved record should appear exactly once in the price history index.

Today Start stops the worker, resets index_ and ready_, then calls ListRecords on the calling thread. According to the comment, that listing pumps events, so a save can happen in the middle of it. Such a record waits in pending_, but the listing may also pick it up from disk, so it can be indexed twice. The same event pumping can re-enter Start, which is why a second StopWorker sits between the listing and StartWorker: the outer call overtakes whatever the inner one started. That second StopWorker only works around reentrancy. It does nothing about the overlap.

I want the listing to run without pumping events. That probably means reworking ListRecords, which still needs a look. Once it can't yield, no save and no nested Start can interleave, and every record is either in the listing or in pending_. The extra StopWorker then goes away and the result passes straight to StartWorker. I keep the listing on the caller instead of the worker, because that ordering is what divides records cleanly. A test should save a record right around Start and check that the index holds it exactly once. Calling Start twice in a row should leave a single worker running.